In the full-screen viewer, a picture is read only at a resolution suited to the screen. When I zoom in past that, for example to Original Size on a large photo, I see the screen-sized picture blown up and blurry instead of the photo's real pixels. The viewer should fetch the full-resolution picture when the zoom calls for it. It should swap it in without jumping, keeping the current zoom, scroll position and any rotation I have already applied.

Right now TImageView keeps picture_ together with source_, the size of the picture it stands for. Rotate turns picture_ in place and transposes source_, but it does not record how far it has been turned. SetPicture resets everything: it reapplies auto-fit and recenters. So I cannot use SetPicture to hand in a sharper copy, because it would reset zoom and scroll. Any fresh decode also arrives upright, while the view may already be rotated. I am adding SetSharperPicture. It only replaces picture_ and calls update(), and it ignores a null image or a view with no picture. To match orientation, I need a turns_ counter. SetPicture resets it to zero and Rotate adds to it modulo 4. The new image is then rotated by 90 times turns_ degrees. Zoom and scroll are expressed against source_, which does not change, so they can stay as they are. The other edits in this file are only reflowed lines.

On the form side, ViewChanged fires a full-size request whenever the view is reduced and the picture's drawn width exceeds its pixel width. TLoadSequence cancels that request on Show or AbandonAll and drops results that are stale or failed. The test should load a picture decoded at a quarter size and check that no full-size read starts while it is fitted. It should then rotate right and zoom to original size. After the full-size read completes, the picture should be 3000×4000, the zoom should still be 100, and the scroll position should be unchanged.